Standard input is read by two separate loops in this file, and both wrap the raw read call with their own retry on EINTR. Having the interrupt handling in two places invites drift: a fix to one can easily miss the other. The fill-the-buffer read should depend on the single-read helper, so that interrupted reads are handled in one place. Behaviour must stay the same.

Today `ReadInput` calls `::read` on STDIN_FILENO in its own loop. It retries when errno is EINTR, returns -1 on any other error, stops at end of input, and otherwise keeps filling until the span is full. Just below it, `ReadSome` does a single read and loops only to retry on EINTR. The EINTR logic is therefore written twice. I want `ReadInput` to build on `ReadSome`, passing `buffer.subspan(filled)` on each pass, and drop its own errno check. `ReadSome` then has to be defined first, so I move `ReadInput` below it rather than adding a forward declaration.

The outcomes must not change. A negative result still yields -1, and since `ReadSome` has already absorbed EINTR, that now means a real error. Zero still ends the loop early, so a short count still means end of input. A full buffer still exits through the loop condition. Callers probably need no change, though I'll check them. A test should feed input in several chunks and check that the buffer fills completely. It should also check that a short count comes back at end of input. If the harness can deliver a signal during a read, it should also confirm that an interrupted read is not reported as an error.